Three things in the transfer tool's output need fixing. A failing SQLite query is reported as "cannot open the data set 'Consulta' of component 'Tabulix'". That names internals a --sqlite user never wrote. It should say plainly that the SQLite database at the given path could not be read. Saving a large workbook shows only a "Saving …" line, which looks like a hang, so the save should count its rows on a bar of its own. A query read forward should not have to run twice just so the bar can show a total. Showing the rows transferred so far is enough.

Today the SQLite source test expects a bad query to produce "<path>: cannot open the data set 'Consulta' of component 'Tabulix': …". That wording comes from the generic data-set layer and leaks the names of the query and the component that the --sqlite path builds internally. For a user who typed --sqlite and --sql, the useful facts are that it is SQLite and which file it is. So the message should start with "cannot read the SQLite database \"" followed by the path, with the underlying reason after the colon. The test checks only that prefix with rfind at position 0, so the driver's own wording can vary after it.

The progress test for saving expects "100% 18/18\nSaving <out>\n". I want the save to report progress like the transfer does. For this sheet the bar counts the title row, the heading row and the 18 records, which makes 20. After the transfer's bar finishes its line, a new one begins with "\rSaving rows: [". The assertions should pin the handover right after "100% 18/18\n" and the final "100% 20/20\n", so the count of sheet rows is fixed and not just "some bar appeared". The test should still check that OnProgreso is cleared after the run.

In the forward-read test, both cases of keepRows currently expect "100% 2500/2500". For a query that does not keep its rows in memory, that total probably means the query runs once more to count. That doubles the work on large queries, so I want the bar to fall back to a running count in that case. The expectation then branches on keepRows: kept rows still end at "100% 2500/2500", and a forward read shows "Transferring records: 2500 (". I leave the rest of the count line's format unpinned. The comparison of the two workbooks must still hold, and so must the checks that the query ends back at RecNo 1 with "A1".

The spreadsheet headers are also moving into subfolders. cell_address goes under cells/, and application, workbook and worksheet go under model/. The includes here have to follow, and any other includers of those headers probably need the same update. embedded_spreadsheet stays where it is. The command-line parser is gaining options such as --keep-rows-in-memory alongside this, but these tests only need the source and save behaviour above.